There is no shared way to read the decimal number at the start of a piece of text whose length is known and which need not end in a zero byte. The reading must not depend on the locale, must refuse hex, "inf" and "nan", and must give infinity or zero when the value is beyond the double range.

The number helpers here turn integers into decimal text and back, truncate doubles to int64_t and read hexadecimal up to a zero byte. Nothing reads decimal text into a double. A strtod-style call would probably follow the locale, accept hex and "inf"/"nan", and need a terminator. So I scan the grammar myself: skip the blanks from space and tab through carriage return, take the sign myself because from_chars rejects a leading '+', then read the digits, the point and the exponent. I pass only that span to std::from_chars with the general format. An 'e' that has no digits after it is not consumed, and no digits at all give 0.

from_chars reports out of range without saying in which direction. I therefore track the decimal scale of the first significant digit, add the exponent to it (which stops growing once it reaches 100000, so it cannot overflow), and return infinity for a positive scale and 0 otherwise. Tests should cover 1e400, -1e400, 1e-400, "0x10", "inf", "1e+", text that stops short of the given length, and leading blanks.